A settings file carrying broken UTF-8, for example invalid bytes inside the XML declaration, must be treated like any other damaged file: moved aside, with defaults used. Today such bytes can reach the framework's reader, which steps past the end of its text.

Today parseUntrustedXml hands the text to TextPreparer and then to expat, which is created for UTF-8. The declaration and other parts that TextPreparer skips never reach expat, so a broken sequence there goes unrejected. The comment I'm writing notes that the framework reads the rest of the settings file again, and its reader steps one past the end of its text on such a sequence. So one pass over the whole raw buffer, before any preparing, covers every part. It checks lead bytes 0xc2–0xf4, the narrowed second-byte ranges that exclude overlongs, surrogates and values above U+10FFFF, and truncation at the end. That is simpler and wider than tightening each skip path inside TextPreparer.

The existing SettingsFile test table for damaged files needs a new case. It should have valid structure but 0xff bytes inside the encoding name, and it should check that the file is moved aside and defaults are used. Plain ASCII and well-formed multibyte text must still pass the check.